When a client PC sends a command, the console echoes its text byte for byte. Names written in the client's code page (umlauts in CP850, for example) then show up as escaped high bytes and are hard to read. The echo should show these names the way the other PC displays them.

Right now console_echo cuts the text to TEXT_MAX and passes it through visible_text, so high bytes such as 0x81 come out escaped. With no code page that is correct, since the echo is only meant to show what arrived. But CommandLoop already holds a charset in names_.charset(), so the echo can convert the cut text to UTF-8 first and hand the result to visible_text. The console is on the local side, which uses UTF-8. If to_utf8 fails because a byte has no mapping in the code page, I show the raw cut text, exactly as it came.

I add the charset as a third parameter with a default-constructed Charset, so existing callers keep compiling and keep the raw echo. The header comment needs updating to describe this. The test has to cover three things. First, CP850 umlauts come out as UTF-8. Second, ESC is still made visible after the conversion. Third, the same text with no code page gives the old escaped output, such as M-^A.